The Windows shell's tear-down of the OpenGL window is not safe to run twice. Tear-down can happen more than once: on a failed creation, and again at exit or on recreation. After a successful tear-down the device context and window handles are kept, so a later pass hands them back again. The display mode and cursor are restored on every pass. The scene only gives back its textures, so display lists can outlive the context. Each handle and each OpenGL object should be freed exactly once, in the right order, and nothing of OpenGL should remain once the context is gone.

KillGlWindow works through the handles in a fixed order. If a scene exists and a rendering context is held, it first asks the scene to release its textures. It then clears the message sink and, when fullscreen, restores the registry's display mode and shows the cursor. After that it deletes the rendering context, releases the device context, destroys the window and unregisters the class. The bookkeeping after each step is wrong. The rendering context is nulled, but the device context is nulled only when ReleaseDC fails, and the window only when DestroyWindow fails. So on success both stale handles stay in g_shell, and the next tear-down hands them back again. UnregisterClassA is called on every pass, and when it fails g_shell.instance is cleared. The fullscreen flag is never cleared, so every later pass changes the display mode again and calls ShowCursor(TRUE) again, which raises the cursor's show count each time.

I want each resource given back once and then forgotten, whether or not the system took it. The simplest way to make that structural is to let the state own its handles. I'll use unique_ptr with small deleters for the window (DestroyWindow), the device context (ReleaseDC, with the deleter carrying the window it came from), and the rendering context (wglMakeCurrent to null, then wglDeleteContext). For the class, a small owner remembers the instance and whether registration succeeded, so unregistering happens at most once. KillGlWindow then resets them in order: rendering context, device context, window. It returns whether the class was unregistered now. A never-registered class gives false, just as the unconditional UnregisterClassA call did. I'll also clear g_shell.fullscreen once the display mode and cursor are restored. I considered only fixing the inverted conditions, but that leaves each handle's lifetime in hand-written code, and nothing frees the handles if tear-down never runs.

For that last case, member order matters. I'll declare the class owner, window, device context and rendering context in ShellState in the order they are made. Destruction at static exit then runs rendering context, device context, window, class, the same order as the tear-down. The device context owner is built from GetDC(window). If that returns null, nothing is released. CreateGlWindow's failure paths go through Fail(), which probably calls KillGlWindow, so partial creation is covered by the same resets.

The other half is the scene. It holds display lists as well as textures, and a scene may outlive the context. So the tear-down hook must free every OpenGL object while the context is current, leaving the scene's destructors nothing to call. I'll rename the virtual from ReleaseTextures to ReleaseGlObjects so the name says so. That means updating the Scene interface, Show, FloorScene, the test scene and the tools that call it. Show's release has to cover its display lists too and zero its texture names afterwards. That implementation still needs a look.

One point to check: anything that reads g_shell.fullscreen after KillGlWindow, such as a fullscreen toggle that recreates the window, now sees false. I need to confirm CreateGlWindow sets the flag from its own argument. Call sites also now need .get() wherever a raw handle is wanted, such as SwapBuffers in RunLoop, and a local window and device context are taken inside CreateGlWindow for readability.

A test should pin down three things. Calling KillGlWindow twice frees nothing twice, and the second call returns false. The scene's release hook runs only while a rendering context exists. After release, destroying the show makes no OpenGL call. A recording scene can assert the hook's timing, and the tools that release before dropping their context cover the rest.